The application's main coordinating class has grown to own too much of the on-disk history: it works out which saved series the open charts still need and which columns each new day file gets, holds the bridge to the history view model, and carries the launch-request logic too. The history controller also spells out its two defaults key names as literal strings, separate from the shared table that lists every stored key. I want the disk history's per-event steps and decisions owned by the history controller, with its key names coming from that one shared table.

Today the history controller decides at launch whether recording is on, where the day files live and how often they are written. It takes its sensor units and expected columns through setters. The application class does the rest. It holds the `DiskHistoryBridge`, answers `savedSeriesToRead` and `expectedHistoryColumns`, and decides what to write on sleep, quit and the user going away. That is why its header pulls in `DiskHistoryFormat.h` and `WeatherLocation.h`. The controller header also declares `enabledKey` and `retentionDaysKey` as their own string literals, so the settings table and the controller can drift apart.

I'll give the controller one method per application step: `connect`, `afterBatch`, `userWentAway`, `willSleep`, `willTerminate`, `dropdownChanged` and `loadSavedSpans`. I'll move `savedSeriesToRead` and `expectedHistoryColumns` over from the application class with their documented behaviour unchanged. I could keep the logic in the application and pass more lambdas through the existing setters. But the application would still need to know the store's ring layout and the day-file naming. Moving the logic makes the controller the only place that knows them. `connect` sets the sensor unit from `SensorSeriesID::historyUnit`. It sets the expected columns to `expectedHistoryColumns`, makes and starts the bridge, and runs the once-per-day expiry. A private `collectAndFlush(reason)` will serve the away, sleep and quit paths.

For lifetimes, the view model and `SensorsViewModel` outlive the controller, so plain pointers (`model_`, `sensors_`) are enough. The sensors themselves can go away earlier. That is why I keep a `sensorsOn` function, which answers false once they are gone, rather than reading their state directly. The header gets forward declarations of the bridge, both view models, `DemandInputs` and `SamplingConditions`. The heavy includes go in the implementation file.

Edge cases. Before `connect`, `savedSeriesToRead` and `expectedHistoryColumns` return nothing. The live range never reads saved spans, so it counts as full, and so do modules with no ring of their own. Sensor series use "sensors." plus the panel's row, folded to lower case. `willSleep` waits up to 2 s because the machine suspends as soon as it returns. `willTerminate` also waits up to 2 s, since the write runs on the read worker, which outlives the event loop. It must be the last step, and afterwards no read or size task may outlive the store. Columns with sensors on cover fans 0 up to the larger of 2 and the fans known, and clusters "P", "M", "E" while none is known.

The key constants become `SettingsKeys::diskHistoryEnabled.name` and `diskHistoryRetentionDays.name`, so the header now includes the settings keys. The defaults setters' results get explicit `(void)` casts, probably because they are now marked nodiscard. Outside this file, the application header drops the two moved declarations, the `DiskHistoryBridge` forward declaration and the two includes. Its call sites still need to be pointed at the new steps, and I still need to check that each caller runs them in the documented order.

Tests should pin down a few things. The settings key table should still hold "preferences.diskHistory.enabled" as a boolean defaulting to false, and "preferences.diskHistory.retentionDays" as an integer defaulting to 30. `savedSeriesToRead` should list a module only while its ring for the shown range is not full, add the GPU's series to cpu's, and return nothing before `connect`. `expectedHistoryColumns` should follow the fan and cluster rules and be empty when `sensorsOn` answers false.